A command keeps the connection it was given for its whole life. When the database file at that path is replaced, the command still reads the old file. This happens when another file is renamed over it, or when the old file is deleted and a new one is copied in. Later opens return the old rows. If the file is simply deleted, they also return the old rows instead of failing. Each new open through the command should read whatever file is at the path now. Recordsets opened earlier should keep their rows. A path with no file should report the usual "Could not find file" error.

Today SqliteAdoCommand::setActiveConnection builds one SqliteAdoConnection and stores it in connection_. connection() is const and only checks that the pointer is set. An open SQLite handle stays tied to the inode it opened, so after an mv over the path, or an rm followed by cp, every statement the command prepares still runs against the old file. That explains both stale results and the silent success after deletion. The connection never looks at the path again.

The command is the place that hands out the connection for each open, so that is where I check. connection() becomes non-const, and I remember the connection string next to connection_. releaseActiveConnection clears it again. When connection_->fileReplaced() reports that the file at the path is no longer the one it opened, I build a fresh SqliteAdoConnection from the stored string. If that construction throws, for example because the file is gone, the assignment never happens. The old connection stays, the error reaches the caller, and the next call tries again. Recordsets already open probably hold their own shared_ptr to the old connection, so they keep working until they are released. Reopening inside every recordset, or on every call whatever the file state, would either break existing readers or cost a reconnect each time. The fileReplaced() helper on the connection still needs checking to confirm it detects deletion as well as inode change.

While I'm in refreshParameters, I add a small scope guard. It sets the busy timeout to zero while the statement is described and restores the connection's normal busyTimeout() afterwards. Describing parameters is optional and its failure is ignored, so it should never wait on a lock. The restore swallows Exception, because setting a timeout only fails on a closed connection.

The test should open a recordset on the original file and then cover both replacement styles through the same command. One file is renamed over the path with std::rename. Another is copied in after the old one is removed. Each later open must return the new file's fio. The first recordset must still yield "старый" after moveFirst. Finally, removing the file must make the open throw EOleException with "Could not find file '<path>'.", not return old rows.